The add/delete texture command's label doesn't track the texture of the view on screen. It goes stale after switching views, after toggling the texture from the settings form, and after loading a new terrain, which comes without a texture. It should always say correctly whether it will add or remove the texture.

Today the texture command is wired to addDeleteTexture, but nothing updates its wording when the state it describes changes. viewerChanged already drives refreshSettings, and the settings form gets its cell inspector in initViews. Neither tells the command what the newly shown view holds. A freshly loaded terrain has no texture, so a label left over from the old one is wrong there too. I'm adding a refreshTextureCommand slot that reads the current view and calls a private showTextureCommand(bool). I'll connect it to viewerChanged next to refreshSettings, call it from setUpAfterLoad, and set the settings form's textureToggled callback to call it, ignoring the bool and re-reading the view.

I'd rather re-read the view than trust the bool passed in, because the view is the real state. Toggling the texture from addDeleteTexture itself probably needs the same refresh, which I still need to check. A test should load a terrain, toggle the texture, switch views and reload, and after each step check that the command's text matches the shown view's texture state.